The Settings dialog's spacing is uneven. After each folder row, the one with a "Browse…" button, the gap before the next item should be exactly 16 points, including when "Set VST3 from my DAWs" follows the VST3 row. The "Log" header should also stay inside the dialog's 24-point inner margin on both sides. These rules need to hold so the dialog looks consistent with the rest of the app.

Two folder rows in the settings dialog each end with a "Browse…" button. After the first comes the "VST3" checkbox. After the second, when vst3_auto is off, comes the "Set VST3 from my DAWs" button. The gap after each row probably comes from whatever spacing the row or the next widget adds on its own, so it can drift from 16 points. The collapsible "Log" header probably spans the full window width and so runs into the margin. I will fix the layout so both rules hold. Rather than check each widget's padding, I will pin the results against the recorded kit nodes.

The test builds a signed-in state with vst3_auto false, so the DAWs button appears. It settles the dialog through DialogDriver and expects exactly two "Browse…" nodes. It then checks that the top of each following item sits 16 points below the bottom of its Browse button. For the header, it finds the "Settings" dialog frame and the "Log" button, and requires the button's left and right edges to lie at least dialog::kInnerMargin inside the frame. These are inequalities, so the header may be narrower, but never wider, than the space inside the margin.